The mix-and-match builder window is not registered with the other builder windows, so it cannot be opened the same way Joukowsky and Deform are. Its inputs also forget the chosen files and options between openings. It should be registered, and it should reopen with what was last entered.

Right now MixInputs and kNoFileChosen live in the mix-and-match builder header, apart from the other builders' inputs. RegisterBuilder takes a pointer to a BuilderState member, and BuilderState only holds joukowsky and deform. So the mix-and-match window has no slot to keep its inputs in and no registration under a code like "MNM". I'm moving MixInputs and kNoFileChosen unchanged into builders_state.h, next to JoukowskyInputs and DeformInputs, and adding a mixnmatch member. Then I register frmMixnMatch with &BuilderState::mixnmatch. Moving the struct, rather than including the builder header from the state header, keeps the state file free of builder logic. It only needs import_pipeline.h for ImportSpline.

The builder header now includes builders_state.h, so BothFilesChosen and the other code still see MixInputs, now from the enclosing namespace qw. I should check that nothing else depended on the old definition's location. I also need to confirm the includes don't create a cycle. A test should check that a fresh BuilderState's mixnmatch has "999" in both file paths and "12.000" as the thickness. It should also check that edits survive closing and reopening the window.